If a drawing window is closed while it is busy printing, for example from the window's close command handled during the page-drawing loop, the program ends up using a canvas and widgets that are already gone and emits Gdk warnings or crashes. Closing a window mid-print should be harmless.

BusyCursor holds a raw VorpixCanvas pointer, switches to the busy cursor in its constructor and calls canvas_end_busy_cursor in its destructor. Printing runs a nested main loop to draw pages, and the window's close command can be handled there. Once the window is destroyed, the destructor reaches a canvas whose drawing area is no longer alive and sets cursors on GdkWindows that no longer exist. My plan is to have the guard take a reference on canvas->drawing_area when it is built and release that reference only after ending the busy cursor. That keeps the widget the canvas relies on around until the guard ends.

Keeping the widget alive does not keep its GdkWindow alive. So canvas_end_busy_cursor also needs to return early when the drawing area is no longer realized. I could try to cancel printing on close instead, but that touches every busy path, and the guard is the one place they all share.

The test should do the following. Send the next print to a PDF file so it runs without a real printer. Hook "draw-page" so it invokes the window's own close command once. Then check that the window has left window_list and that no Gdk-domain messages were logged, and wait for the file before the scratch folder is removed. To capture the Gdk domain, LogCapture needs to accept a domain name.